In the general parameters dialog, Cancel, Escape or the window's close button drops every edit without any warning. One slip of the key loses a long session of changes. The dialog should close at once when nothing has changed. When values have changed, it should ask whether to save them, discard them, or keep editing, in the same way the access list dialog is meant to.

Today TFParGen gets the plain QDialog::reject behaviour: any route out other than OK simply closes and the controls are thrown away. To tell whether anything changed, I keep a snapshot of controlValues() in a new m_opened member. I take it at the end of FormCreate and again after showValues in FormShow, so each opening compares against what that opening showed. An edit that is typed back to its old text counts as no change, because I compare values rather than watch edit signals. That also spares me connecting to every control. Then I override reject: it closes at once when nothing differs, and otherwise calls the shared askAboutUnsavedEdits helper with the window title. The AccessListDialog uses the same shape, so the two dialogs behave alike.

Save goes through Btn_OKClick rather than accept, so a failed Controllo_Dati check still keeps the dialog open. KeepEditing returns without closing, and a second Escape in the box keeps the window too. The comparison needs ParGenValues to have an operator==, which still needs a check. A test should cover a clean cancel that asks nothing, an edited cancel that asks once, Discard closing with the result Rejected, and a failed Save staying open.